The library's daemon launchers close every inherited descriptor, but the path they take when close_range is missing is never exercised. The fault shim cannot make close_range fail, and it cannot fail the library's own scheduler call. The shim also still intercepts calls the suite no longer arms, and it keeps a counter of fired faults. I want the tests to force close_range to fail with ENOSYS and check that a daemon still closes its descriptors one by one. That must hold when the soft open-file limit is low and the hard limit is higher.

The shim interposes a set of libc and library functions. Each wrapper goes through `hit`, which fails a call only when the armed name matches, the caller's address lies in the library's code, and the shared `seen` counter reaches `nth`. On a hit it also bumps `failed`, which `fired()` reports. It wraps `open`, `ioctl`, `access`, `settimeofday`, `lseek` and `tq_process_exist`, plus the 64-bit `open64` and `lseek64` on 32-bit builds. It wraps nothing for `close_range` and nothing for `tq_sched_setscheduler`. So the fallback in the daemon launchers, the one that closes descriptors one at a time, only runs on a kernel without close_range. On a current system it goes untested.

I plan to add two wrappers: `close_range` with its (unsigned, unsigned, int) signature, and `tq_sched_setscheduler` with (int, int, int), both through `FAULTY` like the rest. close_range has no 64-bit twin, so nothing goes under the pointer-size guard. Because `hit` filters on the caller, arming close_range only fails the library's own call, not one made by the test. I still need to look at how `next` behaves if the C library in use does not export close_range. If the lookup comes back empty, the unarmed path would break.

At the same time I want to trim what the shim no longer earns. Every interposed symbol replaces a libc entry point for the whole test binary, and the variadic `open` is the touchiest of them. I plan to drop the wrappers for `open`, `ioctl`, `access`, `settimeofday`, `lseek`, their 64-bit forms and `tq_process_exist`. Before that I have to grep the tests to be sure nothing still arms those names. I also plan to drop `failed` and `fired()`, so `armed_state` keeps only the fault and `seen`. That is only sound if no test calls `fired()`, which also needs checking. With those gone, `<sys/ioctl.h>`, `<sys/stat.h>` and `<sys/time.h>` can go too.

The shim should stand on the library's declarations rather than on the test harness. So I include `tq_runtime.h` in place of `harness.h`, and the wrapped `tq_` functions get checked against their real prototypes. `harness.h` probably pulled in `<cstdio>` and `<cstring>` until now. I add them directly, because the wrappers use `FILE`, `fgets` and `popen`, and `hit` uses `std::strcmp`.

On the test side, `daemons_run_detached` gets one more case. In the child, after the existing setup, it sets `RLIMIT_NOFILE` to a soft limit of 20 and a hard limit of 64. It then arms `close_range` to fail on its first library call with ENOSYS, and calls the launcher. The state lives in a `MAP_SHARED` mapping, so the armed fault carries across the launcher's forks. The launcher then has to close descriptors without close_range. The case pins down that a descriptor at or above the soft limit is still closed, which means the loop cannot stop at the soft limit. The existing checks on the daemon's open descriptors should show any that leak.

Adding a sixth case breaks the old naming scheme, which built each name from the case flags as `getpid() * 8` plus bits. A running serial starting from that same base keeps names unique per run and still short enough for the kernel. While I'm in the process tests, I'll also cover a thread created without asking for its id, and assert that the SCHED_RR attempt returns either 0 or EPERM, nothing else.